The writer's sample conversion (gain, peak, clip counting, and conversion to the output type and byte order) is slower than it should be. It walks the data more than once. Its vector speed-up comes only from compiler function cloning, and the clang build used for fuzzing does not get that. I want one fast pass, picked at run time for the best instructions the processor has. Whatever kernel runs, the output must match the plain scalar rule exactly: every byte, the peak bit for bit, and the clip count. That includes NaNs, infinities, subnormals, clip edges, every tail length and misaligned buffers.

As I read the core now, the scaled values go through peak_and_clip in blocks of kPass components, which keeps them in L1. A second step, convert_pass, then turns them into the sample type, with a byte swap for big endian. convert_pass is a template marked with OV_TARGET_CLONES("avx2", "default") under GCC. Under clang that macro is empty, because clang does not multiversion templates, so the fuzzing build gets only the baseline. Tests also have no way to choose which clone runs, so the AVX2 path is exercised only on machines that happen to have it, and only implicitly.

I plan to fuse the work into a single pass. fused_scalar becomes the reference loop, and SSE2 and AVX2 loops handle whole vectors and report how many components they did, leaving the tail to the scalar loop. The kernel is chosen at run time rather than through target clones. That gives clang the vector code as well, and it lets a test hook force level 0, 1 or 2, or the best level with -1. I will declare the hook for C++ only in the header and restore -1 at the end of the test. Each call is capped at kChunk components so the per-lane clip counters in the vector loops stay far below 2^32.

The risk is bit-level drift between the scalar and vector paths, so the test should restate the rule independently rather than reuse fused_scalar. Each component is multiplied by the gain in single precision. |v| raises the peak only when it is strictly greater, so a NaN never raises it. Float types store v, or v widened to double. Integer types count a clip when |v| exceeds 1, clamp to [-1, 1] with NaN becoming 0, multiply by the full scale in double precision, and truncate. Big endian reverses the bytes. The reference counts clips only for integer types, so the conversion must leave the count alone for cf32 and cf64. I still need to check how the dispatcher arranges that, given that fused_scalar increments it unconditionally.

The edge values matter most. The pool needs NaN of both signs, both infinities and both zeros, subnormals and FLT_MIN, and ±FLT_MAX. It needs 1 and its neighbours on either side, and half-steps of the 8-, 16- and 32-bit scales, where truncation of the double product is easy to get wrong. Gains of 0 and infinity produce NaN from inf·0 and infinity from ordinary values. A negative gain flips signs.

The sweep covers every level the processor has, every type, both byte orders, and every length from 0 to 40 samples, so that whole vectors and each tail remainder are hit. It also uses input and output offsets 0 to 3 to catch alignment assumptions. Guard bytes of 0xA5 before and after the output catch overruns. Some runs start the peak at 0.8 to check that it only rises. The clip count starts at 7 to check that it accumulates rather than being overwritten. I compare the peak with memcmp so the check is bitwise.

Finally, a long block of 5003 samples goes through the writer itself at each level. That checks that the writer, which shares the code, gives the same bytes, peak and clip fraction as the reference over many full vectors. The test file needs algorithm and cfloat added to its includes.